The connection logic exposes its two racing links as LinkA and LinkB. A caller has to remember that A is the shell-port link and B is the telnet-port link. Tests and the benchmark that check which link won are hard to read as a result. The accessors should say which protocol each link uses.

Right now the connection logic holds a RacingLinks struct with members a and b. It exposes them through LinkA() and LinkB(), and the only thing tying A to the shell port and B to the telnet port is a comment. In the benchmark's MeasureConnect, telnetWon is computed by comparing ActiveLink() with LinkB(). That is correct, but a reader has to know the convention to see it. I'm renaming the members to shell and telnet and the accessors to ShellLink() and TelnetLink(). I'm also rewording the ActiveLink() comment so it says the shell link is the default until a link wins. I'm not adding a lookup by protocol enum. Two named accessors keep every check of which link won a simple identity comparison.

This is a pure rename, so behaviour stays the same. In the benchmark, telnetWon still means the active link is the telnet-port one. Every user of LinkA/LinkB has to move over, including the dialog tests and their test names. The construction code that fills m_links probably also needs updating, and I'll have to search for it. The existing tests already pin which link wins; once they compile and pass under the new names, that's sufficient.